The float-stream processing test does not yet cover the nodes-only processing path for PCM. A PCM buffer sent down that path should reach the registered nodes in frame chunks, never touch the client processor lists, and come back byte-for-byte unchanged. Without a test, a regression there would go unnoticed.

The test FloatStreamsReachTheNodesRawAndSkipTheClientLists already checks that float data reaches the node raw, that client processor A has been called twice, and that the buffer equals the original. It does not check the nodes-only entry, ProcessBufferNodes, with a PCM format. I'll add that check in the same test, before DrainClientProcessorsA, so processor A is still registered. That way, m_CallsA staying at 2 shows the client list was skipped rather than empty.

I'll switch m_CurrentWaveFormat to Pcm(2, 16, 4) and clear m_node->m_Frames so only the new frame counts are recorded. Then I'll pass 600 frames as 600 * 4 bytes. Using more frames than one chunk exercises the remainder case. The node should see exactly 512 then 88 frames, and the call should return STATUS_SUCCESS. I'll reuse the buffer == original check to pin that this path leaves the caller's bytes untouched.